The n8n timestamp parser accepts malformed stamps. A letter inside a numeric field, such as "21:52:g0.885Z", comes through as NaN milliseconds and is not refused. Malformed stamps should be rejected outright. The legitimate forms of the stamp should keep parsing, so that bad times never reach later calculations.

parse_iso8601_ms already returns nothing for plain garbage like "yesterday". An input still gets through: a letter where a digit belongs in a number field ends up as NaN milliseconds rather than a failure. The parser probably converts each field with something that stops quietly at the first non-digit, or that gives NaN, and never checks that the whole field was consumed. Patching that single seconds case would miss the same hole in the other fields. I want every component checked for digits only, and the input to match the stamp shape as a whole.

The test should pin down the cases around that. A letter in the seconds should fail, and so should a letter in the month. A dot with no fraction digits after it should fail. An offset "+1" that is too short should fail, and so should a date with no time. On the accepting side, a space in place of the T should still parse, and so should an offset written "+0100" with no colon. The existing Z, fraction and "+01:00" cases should keep passing.